Exporting a page to PDF at the larger quality presets takes far more memory than it should. Today the whole page is drawn into one full-resolution bitmap before any JPEG encoding starts. The encoded bytes then collect in a memory stream that keeps growing, copying itself into bigger buffers and holding spare capacity. On big pages this can exhaust memory or slow the machine badly. Peak memory during export should stay small and roughly independent of page height. The PDF file must stay exactly as it is now: the same JPEG bytes, byte for byte.

Right now `SavePageToJpgStream` calls `RenderThumbnail` for the full pixel size of the chosen preset and gets back a single `TBitmap32` holding every row. It then hands that bitmap to `TdtpJpgFormat::SaveToStream`. `SaveDocumentToPdf` collects the output in a `TMemoryStream`, rewinds it, and passes it to `WriteJpegAsPdf`, which copies the bytes into the file with `CopyJpeg`. At the peak, the whole uncompressed page and a growing contiguous buffer of JPEG bytes are alive together. The bitmap dominates, and it scales with width times height.

libjpeg does not need the whole picture at once; it takes scanlines. So I'll draw the page in horizontal bands with the page's `RenderThumbnailRows` and feed each band straight to the encoder. The JPEG code is being split into start, encode-rows and finish steps behind a row writer. `SaveToStream` becomes a thin wrapper over that writer, which should keep single-shot encoding identical. I create the writer lazily inside the band callback. If rendering reports failure, or no band ever arrives, I throw the same "Error in SavePageToJpgStream" as before, and the caller turns that into `FailExport`.

For the band height I add a `bandRows` parameter, so tests can force odd heights. A value of zero or less means the height is computed from the width. That computation divides a pixel budget, `kPdfBandPixels`, by the width and rounds down to whole multiples of 16 rows. 16 rows is one MCU row of 2×2 subsampled chroma. The result is never below 16, and a width of zero is guarded against by clamping it to 1. The last band can be short, and the writer must accept that. Shape caches at print resolution are still dropped once their last band is drawn, as the old whole-page call dropped them after drawing.

For the output side, I considered keeping `TMemoryStream` and only banding the render. But its growth still copies everything into larger blocks and leaves slack. Instead I'll write a small sink that stores bytes in fixed 1 MiB blocks and never reallocates. It can't be read back, though, and `WriteJpegAsPdf` takes a readable, seekable stream. So I'll pull the PDF layout into an internal `WritePdf` that takes the byte count and a callback that writes the image data into the file. `WriteJpegAsPdf` keeps its public signature, its null check and its empty-stream check. It just computes the size from the current position and passes `CopyJpeg` as the callback. The export passes the sink's `WriteTo`. The sink's `Seek` answers only position queries, meaning a zero offset from the current position or the end. Anything else raises, because the encoder should never need more than that. I'm fairly sure of this, but the destination manager is worth checking.

The sink's `WriteTo` must write full blocks, then `used_` bytes for the last one. An exact multiple of the block size is fine, since `used_` is then a full block. A zero-byte sink still gets rejected by the `jpegSize <= 0` check before anything is written.

Tests should pin down that banded output equals libjpeg's own whole-picture encoding byte for byte. That should hold both through the export command and with band heights such as 1, 7, 16, and the full height, where 7 and 16 leave a short last band. The row writer should raise "Unable to compress" in four cases: a band of the wrong width, a band taller than the remaining rows, finishing early, and a zero size. The sink should be checked through a full export round trip.